Parts of the code base do not match the project's clang-format style. There are over-long lines, continuation lines aligned one column off, and include lists out of order. A formatter check or a reformat-on-save therefore reports or rewrites unrelated lines. The sources should be brought into line with the formatter, with no change in behaviour, so later edits produce clean, focused diffs.

In the SQL rewrite file, two spots break the formatter's output. In rewriteTop, the continuation of the ternary that picks the TOP count from capture group 2 or 3 is indented one column too far, so the colon does not line up under the question mark. In rewriteSql, the static isnull regular expression declaration runs past the column limit. The len declaration just after it fits and stays as it is. The fix is to let clang-format decide. The isnull constructor arguments wrap with the option aligned under the pattern, which matches the earlier utcNow declaration. Hand-styling each line would only drift again.

Across the project the same pass sorts includes, such as QToolButton and pthread.h, and wraps long QStringLiteral SQL strings, brace lists and chained replace calls. None of this changes a token, so regex patterns, replacement strings like "ifnull(" and "length(", and test expectations stay identical. The only check needed is that the existing tests still pass and that the formatter reports nothing further.